When the user asks for the guide and the PDF manual under docs is missing, or no program on the machine opens it, nothing happens at all. The operator should get a warning that says where the manual is expected, so they can find or install it.

Today OpenGuida builds the manual's path from state_.working_directory, docs and the PDF name, then passes it to QDesktopServices::openUrl and ignores the result. The comment even admits it: a missing manual says nothing. openUrl returns false when no handler launches, and a file that is not there may just fail silently or hand an error to another program. So I distinguish two cases. First I check std::filesystem::is_regular_file on the path; if it fails, I warn that the manual is missing and give the path. Otherwise I call openUrl, and if it returns false I warn that it could not be opened, again with the path.

The message texts go with the other dialog texts in the validation texts header rather than as literals. The manual test checks every message the program can show against the manual, so these messages have to be reachable there. Both go out through Say with Icon::kWarning, as other warnings do. A test should pin down that each text contains the path.